The code that launches the Access file reader carries its own platform branches: Unix-only headers, a separate process group, no core dumps, a memory cap set between fork and exec, a group-wide kill, and a hand-picked executable name with or without ".exe". Other parts of the application repeat the same kind of per-system conditionals. I want this reader launcher to carry no operating-system conditionals at all. It should lean on the shared platform layer for the executable name, the child's limits and the kill. The reader's behaviour on each system must not change.

Today the reader launcher does several system-specific things itself. nomProgramme picks "kelvane-lecteur-access.exe" or "kelvane-lecteur-access" under Q_OS_WIN. limiter installs a child-process modifier on Unix. Between fork and exec it puts the child in its own process group, sets RLIMIT_CORE to zero, and, when kMemoireLimitee is set and a byte budget is given, caps RLIMIT_AS. tuer sends SIGKILL to the negative pid so the whole group dies, then calls QProcess::kill and waits up to 5000 ms. None of this belongs in conversion logic, and the same #ifdef pattern is spread through other files: the pupil's executable name, out-of-space errno checks, drive lists, path-case comparison.

I am moving these concerns into the shared platform header that the other call sites are also adopting. The executable name comes from platform::executableName, which the pupil-program lookup uses as well. The limits and the kill become an object, platform::ChildLimits. I build it on the QProcess before start() with the memory budget, and it owns the process-group and rlimit setup. I chose an object rather than two free functions because a Windows version will probably need state tied to the running child, such as a job object to attach after launch. That is why I call bornes.started() once waitForStarted succeeds. On Unix it may do nothing, but the call site stays the same on every system. kill() replaces tuer at all three places: the failed start, the oversize output, and the expired deadline.

The check on whether memory limiting is compiled in moves too. The conversion test skips its low-memory case through platform::childMemoryLimited() instead of conversion::kMemoireLimitee. So the constant's old home probably goes away, and I need to check that nothing else still refers to it.

Edge cases to keep. The group kill is only safe when processId() is positive, because kill(-0) would signal our own group, so ChildLimits must keep that guard. The modifier runs between fork and exec, so it must still make system calls only: no allocation and no Qt. The core limit of zero must always apply, while the memory cap applies only when limiting is enabled and the budget is positive. The kill on a process that never started must stay harmless. After the kill, the waitForFinished and the draining of standard output are now inside kill() plus the existing readAllStandardOutput after the loop. I have to make sure the wait still happens there so the exit state is settled before it is read.

Tests should pin down four things. The existing corrupted-copy test with a small memory budget should still fail cleanly and give its reason where limiting exists, and be skipped elsewhere. The timeout and oversize paths should end with no leftover child. The reader's name should resolve with the right suffix on each system. The platform header and its per-system sources must build on both Unix and Windows.